Several command files each carry their own helper for opening a page in the front end, or printing it as text when there are no pages. The copies differ in argument order and headless handling. One shared way to show a page or its text should replace them, so commands behave alike.

This header declares ShowPageOrText(window, fallback, page, commands). Beside it, the settings commands have a private Open that returns false when core::Headless(). The channel commands have OpenPageOnUi and OpenOrShow, which takes a with_fields flag. Two of the files also define their own OnUi template, which runs the call at once on the UI thread and otherwise goes through CallSync. That is the same logic written three times. ShowPageOrText also falls back to one message box when neither window is valid, and the other helpers do not.

I am moving page showing into a shared page_view header. It gets OpenPage(page) and ShowPage(page, window, server, with_fields, how), and its callers include it. So the declaration and the memory include and PageModel forward declaration that came with it leave this header. /blockedfiles passes false for with_fields, which matches the current PageAsText(*page, false). The OnUi call sites now call UiLoop::CallSync directly. I still need to check that CallSync runs the call inline when it is made from the UI thread, or those calls could deadlock. I also need to check whether ShowPage keeps the message-box fallback and the headless check. A test should open each page headless and confirm the text lines and the "how" line land in the right window.